There is no way back from a deletion through the menus. Deleted tasks and lists now go to Recently Deleted, and the delete confirmations send people to "Edit → Recently Deleted…", yet the Edit menu has no such item. The Edit menu needs a "Recently Deleted…" item that opens that window. It needs a keyboard shortcut that no other menu item already uses. When the app has no window to open, the item should appear greyed out, as the other window-opening items do. The menu tests need to cover this item in the same way they cover the others.

The menu test fixture fills in the AppDelegate's Windows callbacks with lambdas that count how often each thing opens: preferences, quick add, sync, and so on. A table maps each menu item name to a setup step and an effect check. A check confirms that every collected item has a row in that table. A separate test builds a bare delegate with no windows installed and checks that items such as New Task, Sync Now, Preferences and the Help entries exist but are disabled. The AppDelegate is getting an openRecentlyDeleted callback of type std::function<bool()> and an Edit item wired to it. Without changes here, the new item has no row in the effects table, so the names-versus-known comparison fails.

The fixture should set windows.openRecentlyDeleted to a lambda that increments m_opened["recently deleted"] and returns true. The table should get an "Edit/Recently Deleted…" row with no setup and opened("recently deleted") as its check, just like Preferences. The comment that lists the Edit rows in name order needs "Recently Deleted" placed between Preferences and Redo. In the bare delegate list, "Edit/Recently Deleted…" belongs next to Preferences. The item is enabled only when the callback is set, so without windows it must be disabled.

The shortcut is the real edge case. Ctrl+Backspace is the obvious choice, but the text fields already use it to delete the word before the cursor, so the delegate takes Ctrl+Shift+Backspace. A pairwise check for this one key would miss a future clash between two other items. A general test is better: walk every collected item and every one of its shortcuts, record an owner for each key sequence, and fail with a message that names both items and the key when two items share one. Two actions on the same sequence make Qt's choice ambiguous, so this guards the whole menu, not only this item.

That test should also pin down that Ctrl+Shift+Backspace belongs to "Edit/Recently Deleted…". That way, a later change to the shortcut shows up in the test. The window itself and the purge upkeep are covered in their own test, so this file stays focused on the menu side.